The backup command tests each check one step in isolation, but nothing covers the full recovery a user actually relies on. That flow is: save a backup, have the database file get damaged, restore from that backup, then start the program again and find the original data intact. This end-to-end path should be guarded so a regression in any step, or in how the steps fit together, is caught.

The existing BackupCommands tests exercise single behaviours, such as compaction only after a confirmed exit, through scripted dialogs and triggered actions. No test chains backup, corruption, restore and restart, so a break between the steps would go unnoticed. Examples are a zip whose name differs from what restore expects, or restore leaving the connection unusable. I plan one scenario test. It builds a temp Data/domlar.mde, inserts a known BazaSale row (IDBazaSale 7), opens FZastav and triggers NBackup with a file answer of "backup" and a Yes. I expect the archive to land as backup.zip, but whether the save dialog appends the .zip extension needs checking in the backup code. Next it corrupts the database by overwriting 8 pages of 0x5A bytes starting at offset 4096.

Restore is then triggered with backup.zip, an Ok message and a Yes confirmation. I assume that order is what NRestore asks for, but it needs verifying against the restore code. The main form should close afterwards, since the program needs a restart. After destroyForms and createForms, the test should pin down three things: DMDomlar's connection is open, ADOTBazaSale has exactly one record, and every scripted dialog answer was used. A leftover answer would mean the flow asked fewer questions than expected.